The names of the simulator's environment variables (I2CBUS_SIM_DEVICES, I2CBUS_SIM_INPUTS, I2CBUS_SIM_LOG, I2CBUS_SIM_VCD, I2CBUS_SIM_SHM) are spelled out by hand all over the place: in the port driver tests, the test fixture, the VCD capture tests, the config tests, the event-log helper and the benchmarks. A few names also have private copies as constants. A typo in any one of them fails silently, and renaming a variable means hunting through every file. Every user of these names should take them from one shared definition. The variable names themselves must not change.

Today this test file sets the environment with literal strings such as "I2CBUS_SIM_DEVICES", "I2CBUS_SIM_INPUTS" and "I2CBUS_SIM_LOG". It passes them to setenv and unsetenv before calling reset(). It also searches captured stderr for those same literals to confirm that a refused value or an unwritable log path gets reported. The fixture it includes clears the same variables by literal, and it sets I2CBUS_SIM_SHM to empty. Elsewhere, sim_config.h declares kDevicesVariable, kInputsVariable and kLogVariable, and the event-log helper keeps its own anonymous-namespace kLogVariable. So there are at least three sources of truth for the same strings, and none of them covers the VCD or shared-region names.

The fix is a small header that only declares the names, all five of them, in the i2csim namespace. Then the tests, the fixture, the benchmarks, the event-log helper and the config code can all include it. I don't want to just widen the constants that already live in sim_config.h. The fixture, the benchmarks and the Windows-side log helper have no reason to pull in the config parser's header to learn a string. The region and VCD names probably aren't parsed there at all. A bare header with inline constexpr const char* values has no dependencies, and anything can include it. The old declarations in sim_config.h and the helper's private copy go away, so there is a single definition. sim_config.h's own users then probably need the new include too, and that is worth checking when I build.

In this file the substitution is mostly mechanical, with one wrinkle. The garbage-devices check looks for the name followed by ="0x41". With a literal, that was one string. With a const char* constant, I can't add two pointers, so I have to build a std::string from the constant first and then append the rest. The unwritable-log check only looks for the bare name, and std::string::find accepts a const char* directly, so nothing extra is needed there. The other calls (setenv, unsetenv) take const char* already.

The rest follows the same pattern. The fixture's clearEnvironment loop uses the constants for devices, inputs, log and VCD, and kRegionVariable for the empty shared-region setting. The VCD tests, the per-call benchmark and the start-up benchmark need the same treatment. Where a benchmark builds NAME=value strings for a child process, it also needs the std::string conversion before concatenating. The parameterised GarbageConfigTest cases in the config tests switch their expected-name field to the constants as well.

Behaviour should not change: every constant must hold exactly the string it replaces. The existing tests exercise each variable through the real driver, so they will catch a broken include or a missing name. One thing they can't catch, though, is a typo inside the shared constant itself. The test and the code under test would both read the same wrong string and still agree. Pinning that needs an assertion somewhere that compares each constant against its documented spelling. I think that's worth adding, since those spellings are what users type into their shells.

I'll also grep the whole tree for any remaining "I2CBUS_SIM_" literals outside the new header, to make sure nothing still spells a name by hand.